The in-memory serial port test double acts as a tty driver. When the host has XON/XOFF on, the far side's kXoff and kXon bytes are swallowed and hold back the host's output. That keeps tests from feeding a layer the raw bytes a real tty would have taken for flow control. The memory line should carry every byte as plain data in both directions, whatever the host's line settings, so the layers above can be tested against exact input.

Right now `MemoryPort::write` walks the far side's bytes one by one. When `hostOpen` and `settings.xonXoff` are both set, it treats kXoff as a signal and sets `outputHeld`. It treats kXon as a signal too: it clears `outputHeld` and moves `heldFromHost` into `fromHost`. Neither character lands in `toHost`. On the host side, `MemoryLine`'s write sends its bytes to `heldFromHost` while output is held, and `openMemoryLine` resets the held state for each new host. In effect the double runs a small line discipline, so a test cannot hand a layer the bytes XON and XOFF as data.

I am dropping the emulation completely rather than adding another switch to turn it off. The point of the double is to deliver exact bytes, and the host's `xonXoff` setting already means something real on a real port. A second knob would only blur what a test is checking. So the far-side write becomes a plain append to `toHost` followed by a notify. The host write always appends to `fromHost`, still failing with EIO once `farSideGone` is set. `heldFromHost`, `outputHeld` and the reset in `openMemoryLine` all go away.

Two tests depend on the old behaviour: FarSideXoffHoldsHostOutputUntilXon and WithoutXonXoffEveryByteIsData. The first now asserts something false, so it goes. The second is probably redundant once every byte is data. The header comment on `MemoryPort::write` should say there is no driver on the line. A test should pin down that kXoff and kXon reach the host even with XON/XOFF enabled. Other users of the double may have relied on the holding and still need a look.